After a click on the grid's scroll bar leaves the cell editor open but unfocused, the next key is meant to go to the editor. If the focus cannot move, that key can be lost or bounce back into the grid repeatedly. The key should reach the editor once, and a key the editor ignores should be handled by the grid as normal.

In keyPressEvent, when an editor is open but neither it nor a child has focus, I scroll to the current index and call setFocus on the editor. Then I send the key to whatever QApplication::focusWidget reports, skipping it if that is null or the grid. So the delivery depends on setFocus working at once. If it does not, for example while the window is inactive or the editor refuses focus, the target is null or the grid and the key is dropped. Also, a key the editor does not accept probably travels back up through the parents into this handler. If focus still has not reached the editor, the same branch runs again.

I will send the key straight to the editor, following its focusProxy chain to the widget that really takes input, so it no longer depends on where focus ended up. A member flag, FForwardingKey, is set during the send and cleared by a TScopeExit guard. A key the editor passes back then skips the forwarding branch and gets the grid's normal handling. Tests should cover a scroll-bar click and then a typed character reaching the editor, a key the editor ignores (such as an arrow) moving the grid once, and a focus proxy inside the editor.